When the site plan is made with CmSiteExecute, the guide line on panel 0 behaves wrongly. The guide that says what can be done with the plan is written after the site window has opened, so it overwrites the window's own guide. There is also no "GUIDE: ground floor view" line at the start, although the command works from the ground floor. The wanted order is: the ground floor guide first, then the site plan guide while the plan is made, and the window's own guide last. The tests should check this whole order, not only the final panel text.

Today CmSiteExecute sets the current view to ViewSite, installs the pick tool and then follows one of two paths. If the drawing has no site plan yet, it records an undo step, calls MakeSitePlan, and then sets panel 0 to "GUIDE: use EDIT/MOVE ROTATE if you need to alter position of house ". If a site plan already exists, it asks whether to view it or draw it again. Either answer records a snapshot, and after either path the panel is set to the building-position guide. MakeSitePlan itself copies the ground walls to the site, writes the drawing, places the title and opens the view window.

The cause is ordering. OpenViewWindow runs inside MakeSitePlan, and the opened window probably puts up its own guide, which the tests take to be "GUIDE: press F1 for HELP". The caller then writes its guide after MakeSitePlan returns, so the window's guide is overwritten. Nothing sets a ground floor guide at the start either. The existing tests missed all of this because they only checked Ui.Panel(0) at the end, and that final text was exactly the wrong one.

My fix is to set "GUIDE: ground floor view" right after DrawingReady is reset and before the pick tool goes in. MakeSitePlan then takes the guide text as a parameter and sets it first, before the walls are copied and the window is opened. That way the guide stands while the plan is made, and the window's guide wins at the end. The other option is to reset the window's guide after the caller's SetPanel. That would duplicate whatever the window writes and break the rule that the window has the last word. Passing the text in also keeps the two wordings apart: the first-time plan uses "position of house " with its trailing space, and the made-anew plan uses "the position of the building". I put the second wording in a local constant so both branches of the existing-plan path share it.

The view-again branch is the edge case. It does not go through MakeSitePlan. It opens the window and then sets the building guide, so there the guide still ends up last on the panel, as before. The existing assertion for that path stays as it is. The erase-and-redraw branch now matches the first-time path, apart from the wording.

In the tests, a final-panel check cannot see the intermediate guides. So I read them from the transcript. Before Run, I note the transcript length. Afterwards I collect every line starting with "[panel 0] " from that point on, with the prefix stripped. Two helpers in the fixture do this work. One gathers those lines, using an istringstream, which needs the sstream include. The other checks that the wanted guides appear in the given order, with other panel writes allowed in between, since the tool install or other steps may touch the panel.

Each site-plan test then asserts three things. The ground floor guide comes first, then the plan-specific guide, then the F1 help guide, in that order. The last guide is the help one, so no later write clobbers it. On failure, the transcript from the mark onward is printed. The old final-panel assertion in the first-time test goes away, because it asserted the wrong behaviour.